The bad-file test measures how much memory the plot window uses while it rejects a damaged file, but it reads the two peaks from different places. Peak memory comes from the system's resource-usage call and peak address space from /proc/self/status. When the memory check fails, it prints no number, unlike the address-space check. The test also keeps a helper that builds the oversized-PNG sample for only one data row. I want both peaks read the same way, both failures to report the measured growth, and the test file made smaller, while the rows and limits stay as they are.

Today badFile takes two readings before it triggers the load. peakMemoryMB calls getrusage on RUSAGE_SELF and turns ru_maxrss into megabytes, and the code comments that this value is in kilobytes on Linux. peakAddressSpaceMB opens /proc/self/status, finds the "VmPeak:" line and parses its first number. After the load fails, the test requires memory growth under 32 MB with a bare QVERIFY, and address-space growth under 256 MB with a QVERIFY2 that prints the difference. A failure in the memory check only says the comparison was false, so I would have no idea how far over the limit it went.

/proc/self/status already has the peak resident set as "VmHWM", right next to "VmPeak". If I read both from there, the two figures come from one source in one unit, and the test no longer needs sys/resource.h. I will write one function that takes the key, finds the line that starts with it, skips the key and the colon after it (qstrlen(key) + 1 bytes), trims the rest, and divides the first number by 1024. I prefer this to keeping getrusage and adding a message, because getrusage depends on a platform unit rule that the test has to spell out in a comment, and the address-space reading already assumes /proc.

There are a few edge cases. If the status file cannot be opened, the function should still return 0, just as the address-space reader does now. I will get that by iterating over an empty list instead of returning early. Both readings then become 0 and the differences are 0. That hides the measurement but does not break the test, and it matches how the address-space check behaves today. Matching with startsWith on "VmHWM" or "VmPeak" is precise enough, because no other status line begins with either prefix as far as I know. The failure message reads the peak a second time. That is harmless, because a high-water mark never goes down, so the printed figure can only be the same or higher than the one that failed.

The pngWithHugeTextChunk helper exists for a single row. It takes the first 33 bytes of the PNG, which are the signature and header, and appends a length field of 7FFFFFFF, then "tEXt" and "Comment", then pads with 'x' to 72 bytes. That is 48 bytes before the padding, so the padding is 24 bytes. I can build exactly the same bytes inline in badFile_data with "tEXtComment" and 24 'x', and keep a one-line comment that this is the largest length a chunk may declare. The row name, file name, expected size and expected reason stay the same.

Nothing outside this test should need changing. The limits of 32 MB and 256 MB stay as they are. Apart from its message, the only difference in the memory check is where the number comes from. VmHWM and ru_maxrss should both track the peak resident size, so the check should behave the same, but I will confirm it on the rows with the gigabyte of zeros and the 30000 × 30000 header.

The test should still pin down that each damaged file produces the prompt with its reason, leaves the surface blank, and stays under both growth limits. Any failure should now report the measured growth in megabytes for both limits, and the oversized-chunk row should still feed the loader the same 72 bytes.